The benchmark generator can only make settings files whose number of sayings grows with the requested size, and whose dated sections shrink for small sizes. That ties two things together that I need to measure apart: how an edit's cost depends on the file's size and how it depends on its number of entries. I want to ask for a file with an exact number of sayings, full dated sections, and about a given total size, with the sayings made longer to fill the space. The existing generator must keep producing the same files for its current callers.

Today `makeSettingsFile` sizes everything from `targetBytes`. Each dated section gets `min(targetBytes / 4 / 2 / kDatedLineBytes, kMaxLetters * kDaysInYear)` entries. Then sayings of one start and one end picked from the tables are added until the fixed part plus the sayings reach the target, with at least two. The stored count is `min(count, kMaxSayingCount)`. Size and entry count therefore always move together, so I cannot hold one still while changing the other.

I will move the body into a private `makeFile` that takes a third argument, `fixedSayings`, where 0 keeps today's behaviour exactly. `makeSettingsFile` becomes a thin wrapper that passes 0, and the new public `makeSettingsFileWithSayings` passes `max(sayingCount, 1)` with no bare key. I could have added a separate generator, but the dated sections, the picker sequence and the init block would then be duplicated. In fixed mode the dated sections are always full (`fullTables`), the loop runs exactly `fixedSayings` times, and the stored count becomes `fixedSayings + 1`, as the header promises. That count is not clamped by `kMaxSayingCount`.

To reach the size, I split what the fixed part leaves over into an even `share` per saying. While the sayings so far, plus this saying's Shift-JIS length and a margin of 40, stay under `share * count`, I keep appending "。" and another start and end. Measuring against the running total rather than per saying lets rounding and uneven picks even out. I encode with a cp932 `Codec` because the file's bytes are probably Shift-JIS, so UTF-8 lengths would overcount. I also stop once a saying reaches 900 encoded bytes, so that lines stay below the longest value a read gives. The consequence is that with very few sayings and a large target the file can come out smaller than asked, and the header's "at least targetBytes" only holds when the cap is not hit. If `targetBytes` is not above the fixed part, `share` is 0 and the sayings stay short.

A test should pin down several things. In fixed mode the sayings section has exactly `sayingCount` entries, numbered from 1. The init block stores `sayingCount + 1`. Both dated sections hold 20 entries on every day. Every saying line stays under the cap. The size reaches the target whenever the cap allows. It should also check that `makeSettingsFile` still returns byte-identical output for the sizes it is used with.